Saving a PNG currently converts the whole float image into one big interleaved 8-bit buffer, plus a table of row pointers, before any bytes reach the file. For large images this is a second full copy of the picture held in memory just to write it out. Saving should stream the image row by row, so memory stays near one row no matter how big the image is. The pixels written must stay the same: same 8-bit rounding, RGB or RGBA depending on channel count. Failures must still report "Cannot write output PNG: " with the file name.

Today `save_png` first rejects images whose width or height exceeds `kMaxPngSide`. It then allocates `pixels` of `plane_size() * channels` bytes and fills it plane by plane through `to_byte`. It builds a `rows` vector pointing into that buffer, sets up libpng write structs through `create_write_structs` behind a `setjmp`, and hands everything to `write_png_file`. That call writes the IHDR, a "Software" text chunk, the image in one `png_write_image`, and the end chunk. Only after that does `out.commit()` run. The staging buffer is the whole problem: it scales with the image and exists only because `png_write_image` wants every row at once.

The smallest fix the code points to is to keep libpng and call `png_write_row` inside a loop, filling one scratch row at a time. I would rather route the write through a separate PNG encoder that takes a row source and a byte sink. It pulls rows on demand, and it takes the write path out of the `setjmp`/`longjmp` error model. Jumping out of libpng past C++ frames that own vectors and lambdas is fragile, and with a callback-driven source that concern only grows. With the encoder, errors travel as exceptions, the `WriteStructs` RAII wrapper goes away, and so do `create_write_structs` and `write_png_file`. The read side keeps libpng and its `setjmp` helpers untouched.

The row source is a small description: width, height, channel count, and a callback that fills row `y`. That callback is a new `interleave_row` helper. It reads each plane at offset `y * width` and writes `to_byte(row[x])` into `out[x * channels + c]`. This is the same interleaving and the same conversion as the old full-buffer loop, now done per row, so the samples should come out byte-identical. The sink is a lambda that calls `fwrite` on `out.file()` and throws `std::runtime_error` when fewer bytes are written than asked.

For error handling, I wrap `encode_png` in a try block that catches `std::runtime_error` and rethrows "Cannot write output PNG: " plus the name. The caller sees the same message whether the sink failed or the encoder did. `commit()` stays outside the try and still throws the same message when it fails, so a failed write never reaches commit. Anything that is not a `runtime_error`, such as `bad_alloc` from inside the encoder, passes through unwrapped. That is acceptable but worth knowing. The size guard stays ahead of everything, keeping "Cannot allocate PNG output" for oversized images.

A few things still need a look in the encoder itself. First, the colour type has to follow the same rule as before: 4 channels is RGBA, otherwise RGB. Second, I need to check whether it still emits the "Software" text chunk that libpng used to get. If not, that is a small visible change in the output file. Third, the row callback is called with a buffer sized `width * channels`, and the encoder should not hold on to earlier rows. Since the new header comes into this file, the build also needs the encoder's source compiled and linked.

Tests should pin down several things. Saving and reloading a 3-channel and a 4-channel image should give back exactly `to_byte` of the input, including NaN mapping to 255, negatives to 0 and values at or above 1 to 255. A non-square image should catch row-offset mistakes in `interleave_row`. A sink failure, such as writing to a full or closed stream, should raise the named "Cannot write output PNG" error and leave nothing committed. Finally, if it is cheap to check, peak memory while saving a large image should stay well below one full 8-bit copy of that image.